Two functions that paint every live window each repeat the same copy-the-list-then-check-liveness loop. That loop matters: painting can create or destroy windows, so the copy and the liveness check must stay. Having it written twice lets the two drift apart. The goal is one shared form of the loop, with painting behaviour unchanged.

Today PaintOwedPixelsOfAllWindows and PaintInvalidWindows each copy g_liveWindows into a local vector, walk the copy, and call a member function only if CWnd::IsLive says the window still exists. The copy and the check matter because a paint call can open or close windows, which would change g_liveWindows in the middle of the loop. The comment explaining this currently sits only in PaintInvalidWindows, so a reader of the other function gets no explanation. I want a single file-local helper in an anonymous namespace, templated on a callable, that does the copy and the liveness check and hands each live window to the callable by reference. The comment moves onto the helper.

I am choosing a template taking a lambda over a pointer-to-member or std::function because it is simple and adds no indirection. PaintInvalidWindows keeps its early none_of check on HasInvalidRegion, so most idle steps still skip the copy. Its comment shrinks to that point. Behaviour should not change. A test should check that a window destroyed or created during painting does not break iteration, and that destroyed windows are skipped.